Cluster tests can reach each node directly but have no way to connect through the cluster's load balancer. They also cannot tell when a node that rejoined is taking connections again. Tests need the balancer's address and a reliable way to wait until it routes to a chosen node, so failover scenarios can be checked without flaky sleeps.

Today TestCluster knows each node's address through infoPath and node(), which read a per-node info file with readTestServer, and it can kill nodes. The balancer prefers node 2, then node 3, then node 1, and it takes a rejoined node back only after two health checks. That means a test that restarts a node cannot assume the next connection lands there. I'll expose the balancer's address by reading balancer.info from stateFolder(), the same way nodes are read. The waiting helper opens a fresh MySqlConnection through useTestServer for every attempt, because the balancer picks a backend per new connection, so reusing one would never see a switch.

Rather than trusting the balancer's own state, I'll ask the server itself with SHOW VARIABLES LIKE 'port'. I'll compare the answer to the target node's port. If the balancer is unreachable, open() fails and the helper just retries. Polling runs 600 times with a 100 ms sleep, roughly a minute. On timeout the test fails with FAIL(), naming the node, the expected port and the last port reached. That needs the connection and test-connection headers. The header gets declarations and comments describing the routing order. A test should kill node 2 and wait for node 3, then restart node 2 and wait for node 2 again.